The MT940 Python binding lives in one long source file, and nearly all of it sits in an anonymous namespace. That includes the object's state layout, the hand-written binding of (text, resolver), the reading class methods from_bytes and from_file, and the CAMT export with its creation-time parsing. None of it can be reused by other parts of the extension without copying it. I want these pieces shared across the extension. The MT940 type should keep behaving exactly as it does now for callers: the same arguments, error messages, warnings and pickling.

Today the file declares Mt940State and Mt940Object inside an anonymous namespace, along with state_of and new_mt940. Everything else follows in the same namespace: bind_arguments, which checks the (text, resolver) signature by hand against the "MT940.__new__()" name; borrow_utf8 and the conversion-error helpers; convert_options, borrow_bytes and read_document behind from_bytes and from_file; creation_time and warn_all for to_camt; and then the slots and methods. Because of that internal linkage, any other translation unit that needs to build an MT940, reach its state, or bind arguments the same way has to duplicate the code.

I will take the generic pieces out of this file rather than copy them. Argument binding goes behind an arguments header, and bind_arguments becomes bind_text_and_resolver there. The object's layout goes into an mt940_object header. I also begin the anonymous namespace right after new_mt940, so that state_of, document_of and new_mt940 get external linkage and other files can call them. The remaining MT940-specific slots, such as mt940_new, first_statement and to_mt940, stay internal. The reading class methods, creation_time and to_camt leave this file too. Keeping a thin copy here would only invite the two copies to drift apart.

to_mt940 has its own loop that raises each warning as UserWarning. That is exactly what warn_all does, so it should call warn_all, which then has to come from a shared header. I need to check which of the headers I add provides warn_all and set_value_error. I also need to check that the header declarations for Mt940State and Mt940Object match what is written here. That means the shared_ptr document that is never null, the diagnostics, source_format defaulting to "MT940", bank_forms, the lazily built statements tuple, and the origin tuple released in the destructor, along with deleted copy operations.

The type's method table and slot registration probably still refer to from_bytes, from_file and to_camt by name. Those references now have to resolve through declarations in the new headers, so I need to look at where the table is built and at the build file. The moved code must land in a compiled source, or linking will fail. Include order matters as well. The mt940_object header has to bring in whatever StatementDocument and Diagnostic need, so that it does not silently depend on this file's earlier includes.

Several behaviours must survive unchanged. The positional-count message, "got multiple values for argument", "unexpected keyword argument" and the missing 'text' message must keep naming MT940.__new__(). The "cannot be converted to 'PyString'" wording must stay. The hint about reading a str with MT940(text) must stay. The binary-mode error for open files, the NUL-in-path ValueError, and the encoding hint on not-UTF-8 input all carry exact text that tests may match. The origin tuples, ("text", text, resolver) and ("bytes", data, encoding, strict, resolver), must keep their shapes, because pickling reads them back.

Tests should exercise the round trip from each entry point. MT940(text) with positional and keyword resolver, from_bytes with a bytearray and with a memoryview, and from_file with a path and with an open binary file should all construct and pickle. The error messages listed above should stay the same. to_mt940 warnings should still raise as UserWarning and become errors under a warnings filter. to_camt with split_accounts, and with naive, aware, string and integer created values, should give the same output it gives now.